UTF-8 handling in the program file reader is scattered. The reader has its own inline decoder that turns bytes into code points and splits astral code points into surrogate pairs. Conversion helpers between UTF-8 and UTF-16 also sit in the reader's header, next to file and path code. Any fix to the decoding rules then has to be made in more than one place. UTF-8 decoding and encoding should live in one shared place that every caller uses. The decoding rules should be exactly what the reader accepts today.

Right now nextUtf8Unit hand-decodes one character from the buffer. It fills up to four bytes. It accepts ASCII, two-byte leads from 0xC2 up to but not including 0xE0, three-byte forms that are not overlong and not surrogates, and four-byte forms whose lead is from 0xF0 up to but not including 0xF5 and whose value lies from 0x10000 to 0x10FFFF. It checks each continuation byte against what is actually in the buffer. On anything else it gives U+FFFD and moves on by a single byte. Code points at or above 0x10000 are split, and the low surrogate is held in pendingLow_ for the next call. This logic is the same work that utf16FromUtf8 and the encoders in the header have to do. I want one decoder and one encoder used by everyone.

So I'll move the helpers out of the reader header into a utf8 header, which the reader header will include. There, decodeUtf8 returns a code point and a length, and toUtf16 writes one or two units and returns how many. The reader then only advances pos_ by the length, stores units[1] in pendingLow_ when two units come back, and returns units[0]. The magic 4 becomes UTF8_MAX_BYTES. The shared decoder has to keep the exact current rules, including the one-byte resync on bad input and the truncation check against size. Otherwise a file near a buffer boundary could decode differently. Callers of utf16FromUtf8, utf8FromUtf16 and appendUtf8 will now find them in the new header. Those call sites still need a check.

Tests should cover the following, both through the reader and through decodeUtf8 directly:
- ASCII input
- an overlong form such as C0 80, which should give two U+FFFD
- an encoded surrogate (ED A0 80)
- F4 90 and anything above U+10FFFF
- a truncated sequence at end of file
- an emoji split into the correct surrogate pair